Importing a large clearing CSV needs too much memory. The raw file bytes stay alive next to the sheet built from them until the caller drops them. Callers who read a file and import it at once should be able to give up the bytes, so that peak memory stays lower.

Today loadCsv takes a std::string_view. That forces the caller to keep the buffer from readFileBytes alive for the whole parse and past it. For a big file, the raw bytes, any decoded text and the finished Sheet are all resident at the same moment. A view cannot release what it does not own. I want an overload taking std::string&& that owns the bytes and frees them as soon as the sheet is built. Then loadCsv(readFileBytes(path), settings) binds the temporary directly. I am keeping the view form rather than replacing it, because callers that hold bytes they still need should keep working unchanged.

The rvalue form should probably just delegate to the view form and then clear the string and release its storage, so decoding and typing live in one place. If the decode step already produces a separate UTF-8 copy, freeing the source right after decoding saves more. That needs a look in the implementation. With the two overloads, a plain std::string lvalue should still resolve to the view form, and a temporary should pick the owning form. A test should check that both forms give identical sheets for the same bytes, including the byte-order-mark and ANSI fallback paths, and that checkHeader works the same on either result.